A replacement in progress can be in two states: its new bytes are already written to a file beside the target, or, on file systems without unnamed files (FAT, exFAT), they wait in memory for Finish() and count against the in-process waiting limit. Today a hand-written destructor and move operations keep those two states and the waiting-byte count in step, which is easy to get wrong. A moved, failed or dropped replacement should always discard its file or return its counted bytes, exactly once, with no state holding both or neither.

Right now Replacement carries a nullable unique_ptr to the new file and an optional string of waiting bytes side by side, plus a hand-written destructor, move constructor and move assignment, and an Abandon() that probably discards the file and gives the waiting size back to the global WaitingBytes. Write() builds a half-empty Replacement first and then mutates it through WriteBeside() or Wait(). So the type can represent "file and bytes both set" or "neither set yet", and every special member has to remember to hand the size back to WaitingBytes::Give and discard the file. That is where a double give-back after a move, or a leaked temporary file on an early return, would come from.

I want each state to own its own cleanup so Replacement needs no special members at all. The written state becomes a small nested type holding the NewFile in a unique_ptr whose deleter carries the FileSystem and discards the file; its system() reads the system back from the deleter. The waiting state holds the string plus a unique_ptr to the atomic counter whose deleter subtracts the size it took. Replacement then keeps an optional of a variant of the two, empty only once the bytes are in place or gone, and the compiler-generated moves do the right thing: a moved-from unique_ptr is null, so its deleter never runs and the count is given back exactly once. I prefer this over keeping the two members and tightening the hand-written moves, because the invariant then lives in the types rather than in discipline.

The global WaitingBytes class with Take/Give shrinks to a bare atomic; the check against the limit moves into a static Keep() on the waiting type, which returns nothing when more may not wait, and the limit becomes a constant beside it at the same 64 MiB. Keep still needs the compare-exchange loop so two threads cannot both squeeze past the limit.

Write() changes shape as well. It now creates the unnamed file itself so it can tell "unsupported" apart before any Replacement exists, and it constructs a Replacement only once it has either a filled file or kept bytes. WriteBeside becomes static and returns the written file; the shared part, giving the new file what it keeps of the target, the bytes and the flush, goes into a static Fill() taking the file by value, so a failure inside it drops the file through its deleter. The flush is resolved once with Possible() and passed along. The constructor becomes inline and takes the variant. Finish() and the .cpp side of placing also need rewriting: the written type gets a Place() that leaves nothing of the file behind whatever happened, which Finish() should rely on instead of clearing fields by hand.

Edge cases I watch: a waiting replacement whose Finish() writes the file and fails must still release its count when the variant is reset; falling back to a named file when Keep() refuses must not take any count; a Fill() failure after a successful create must leave no temporary file; Place() must not let the deleter discard a file that has already taken the target's name.

Tests should pin down that the waiting count returns to zero after a waiting replacement is moved, moved-assigned and destroyed unfinished, and after it finishes; that an unfinished written replacement leaves no file beside the target; that a write beyond the waiting limit takes the named-file path and succeeds; and that a failing write after creation reports "create a temporary file beside" or the write error without leftovers.